Every plan's secure check should be one search of a single shared check program, answered by one model generator that keeps what it learned from one check to the next. Today that happens only when the program has a spare ground atom to use as a switch. Without one, each check copies the rules its plan keeps and starts over. Those two paths make behaviour and speed depend on an accident of the atom table. Checks must still answer each plan on its own, in any order and when repeated.

Today buildCheckProgram looks for a switch atom. It scans the ground atoms for the first one that no rule, constraint or aggregate ground set mentions and that is not an aggregate atom. If it finds one, it adds a fact for it, and items a plan leaves out are turned off by a negated literal over it. If none exists, switchAtom stays -1 and each check copies its plan's items into planRules and planConstraints. So the fast reusable generator exists only by luck, and the ITEM fields off and hadBody exist only to patch bodies back and forth.

I will give every item its own switch instead. These atoms are numbered from firstSwitch, which equals groundAtomCount, so they never collide with real atoms. Item i gets s = firstSwitch + 2i and a partner t = s+1, with the rules "s :- not t" and "t :- not s", and "not s" is appended to the item's body. A rule's hasBody becomes true. Negated literals add no edges, so the dependency graph is built once. A check then passes assumptions: s for the items the plan drops, t for the ones it keeps. This needs a new MODEL_GENERATOR::computeModelsAssuming. On later calls it backjumps to 0, decides and propagates each assumption, and searches with floorLevel set to assumptionLevel. resolveConflict must end the search when a conflict reaches the assumption levels, not only the root. An assumption already false means no answer for that plan. The run-checking code that fills assumptions still needs a look.

The test drops the spare-atom loop and calls checkPlanSecurity for done, idle, done, twice for each kind, so that state kept between checks cannot leak across plans. It then pins firstSwitch to groundAtomTable.size() and checks that assumptions.size() equals items.size().